Renaming a channel trims the entered name with a private helper inside the channel commands code. The same trimming rule should be shared, so that every setup dialog treats blank and control characters at the edges of a name the same way.

Today miRenamechannelClick asks for a new name through host_.InputQuery. It then passes the result to Trimmed, a helper in the anonymous namespace. Trimmed strips any character whose unsigned value is at most ' ', at both ends. If nothing is left, the handler shows message 1032. That helper belongs only to this file, so any other place that needs the same rule would have to copy it and could drift. I want one shared trim in the model layer, model::TrimText, declared in model/SetupCommon.h. Then I delete the local copy and call the shared one here.

The shared function must keep the exact rule: the unsigned-char comparison against ' ' at both ends. Without it, a name that is only whitespace or control characters would no longer reach the empty-name message. Other copies of this trimming elsewhere probably need the same switch, which still needs a look. A test of TrimText should pin down an empty string, an all-blank string, embedded spaces being kept, and leading or trailing tabs and control characters.